A PNG whose 8-byte signature got damaged in transfer (a lost bit, line breaks converted) is not recognised as a PNG: the tool handles it as a BMP and the BMP reader refuses it as no bitmap. It should instead say the PNG is broken, with an invalid signature.

Today sniffPicture returns Png only for an exact signature match and Bmp for "BM". Everything else goes through the foreign-format table, and whatever is left falls back to Bmp. So a PNG whose leading 0x89 lost its high bit, or whose CR/LF bytes were rewritten, ends up as a baffling BMP refusal. The file usually still reads as a PNG, though. The name "PNG" sits within the first few bytes, and the first chunk's "IHDR" tag follows shortly after. So after the exact PNG and "BM" tests, and before the foreign signatures, I throw PictureRefusal BrokenPng with "invalid signature" when "PNG" appears in the first five bytes or "IHDR" anywhere in the head. I prefer this to a fuzzy byte-by-byte signature comparison because conversions can insert or drop bytes and shift everything.

A line-break conversion can push IHDR later, so kSniffBytes grows from 16 to 20, and the header comment should mention BrokenPng. Tests should pin down several cases. A CRLF-mangled signature and a cleared high bit both give BrokenPng. "BM" files still give Bmp. Short or unrelated heads still fall back to Bmp without reading past the span.